Response::ReadAll ignores the body length the server announces. The text it builds is not sized up front, unlike what base::ReadPrefix does when callers pass ExpectedLength. So the answer and manifest readers work around it by calling ReadPrefix with max + 1 and checking the size themselves. They should be able to use the one capped read, keep their own "too large" wording, and still get the up-front sizing.

Today Response::ReadAll calls base::ReadAll with only a cap. base::ReadAll reads max + 1 bytes through ReadPrefix and turns an overflow into a TooLargeError, which Response maps to AnswerTooLargeError. Because no expected length reaches it, callers that care about sizing the text once (Client::Send, GetManifest) bypass ReadAll. They use ReadPrefix with ExpectedLength and redo the cap check by hand. I will give base::ReadAll an expected parameter, defaulted to 0 so existing callers keep compiling, and pass it through to ReadPrefix. Response::ReadAll then passes ExpectedLength(*this) itself. The header comments for ReadAll and ExpectedLength need to say this.

The callers then switch to resp->ReadAll and keep their own messages by testing IsKind<AnswerTooLargeError>. The config blob reader can use base::ReadAll too, treating an overflow as a digest mismatch. The key edge case is that the announced length must only size the text and never move the cap. A test should try values of 0, below, at, above and far past the cap, with a text that fits and one a byte over.